Our SMPP side does not understand data_sm. When an application sends one, decode reads only the header and ignores the body. The service type, addresses, coding and the message_payload text are lost, and a truncated data_sm is accepted just like a complete one. The sar_ parameters are also only partly read: a submit_sm's sar_msg_ref_num and sar_segment_seqnum are dropped. Applications that use data_sm, or that number their own parts through sar_, should be decoded in full, and they should get a data_sm_resp carrying a message_id, as submit_sm senders do.

Today decode has no case for data_sm. The existing test row "data_sm: its header alone" expects the header to decode fine, with nothing read from the body. The TLV walker knows message_payload, message_state and sar_total_segments, but it passes over sar_msg_ref_num and sar_segment_seqnum. As a result, readSubmitSm can only report how many parts a message has, never which part it holds or what it belongs to. On the sending side, response builds bind responses and submit_sm_resp but has no data_sm_resp.

data_sm's mandatory body is short: service_type, source ton/npi/address, destination ton/npi/address, esm_class, registered_delivery and data_coding. It has no times, no sm_length and no short_message, because the text travels in message_payload. I'll read it in the same two passes the other readers use. A FieldReader fills serviceType, the two addresses and the three octets. Then a BodyCheck walks the same layout as cString, 2 octets, cString, 2 octets, cString, 3 octets, and then the optional parameters against a data_sm rule table. That second pass is what makes a body cut short fail instead of slipping through. The rule table mostly follows the submit_sm-style parameters, and I give message_payload the same 0/1024 rule shape. Only messagePayload and the three sar_ fields are copied out of the scratch ShortMessage, just as readSubmitSm does.

For sar_, the header's ShortMessage now holds optional sarReference, sarTotal and sarSequence, not a plain sarTotal where 0 meant absent. I'll decode sar_msg_ref_num as a big-endian 16-bit value from its two octets and sar_segment_seqnum as a single octet, next to the existing sar_total_segments branch. Then both readSubmitSm and the new reader pass all three through. Keeping them optional lets the send path tell "no sar_" apart from a zero, and that path, in another file, is being reworked to forward such parts instead of rejecting them.

For the reply, data_sm_resp has the same body as submit_sm_resp: just the message_id with its NUL. I'll check the id with fitsField against MessageIdField, just as the submit_sm_resp branch does, and return an empty array when it doesn't fit. Then I write the four big-endian header words by hand (length, command, status, sequence) and append the id and a NUL. I'm building it by hand because fill works from a PDU struct, and I'd rather not depend on one for this response. I should still confirm the length matches HeaderLength plus the id and terminator. In decode, DataSmResp joins the group of commands read as a header alone, next to QuerySmResp and CancelSmResp.

The edge cases are these. A data_sm with only the header, or a body missing its trailing octets, must now fail. A data_sm with no TLVs should still decode, with messagePayload left unset. A TLV longer than its rule allows should fail through the rule table as it does for other commands. The Command enum needs DataSm and DataSmResp, and the Pdu comment should mention data_sm. Whoever dispatches decoded PDUs to the application path will probably also need to handle data_sm, and that still needs a look.

The tests should replace the old header-only row. One new row should decode a full data_sm that carries message_payload and all three sar_ parameters, and check every field, including the reference read as 0x1234. Another should reuse the old short bytes and now expect failure. Since the old row no longer covers an unhandled command, I'll add a row for such a command, for example 0x00000007, to keep that case covered.